Compiling a coupled block builds its LU factor plan by appending to several growing lists: the scatter entries, the L and U row lists, and the linked-list bookkeeping for lower entries. On large blocks these lists reallocate many times, which wastes time and memory churn during compile. The lists should be sized up front so that compiling large blocks stays cheap.

In CoupledBlock::compile the plan's scatter_source, scatter_row, l_row and u_row start empty and fill through push_back. So do the helper vectors next and column_of_node used by add_lower. Each one grows geometrically, so a large matrix pays for repeated copies. The sizes are mostly known or estimated already. The scatter lists probably end up about row_index_.size() long, and the symbolic analysis gives lnz and unz as counts for the factors that include the diagonal. Reserving from those is cheaper than any restructuring. next and column_of_node grow one entry per add_lower call, the same as l_row, so they can reserve l_row's capacity.

lnz and unz are doubles and may be unreliable. I subtract m for the diagonal, since l_row and u_row probably hold off-diagonal entries only. I fall back to zero unless the value is above m and below 1e9, which guards against NaN, negative values and absurd estimates. A reserve only adds capacity, so an estimate that is too low just means growth as before. Tests should check that compile results are unchanged.